The worker's connection code needs tidying. Callers outside the database layer still depend on the client library's headers to manage library and per-thread set-up. The connection code carries its own small integer reader for the port when the project already has a shared decimal reader. Nothing outside the layer can tell, or say, that a connection is lost for good. A failed transaction start on a dropped connection goes unnoticed, so the worker does not know to reconnect. The worker index still carries an old "slave" name. The error accessors should not need a mutable connection.

Today the port handed to mysql_real_connect comes from db_atoi32. It skips leading blanks, takes one sign, accumulates digits into a uint32_t with wrap-around, negates for a minus, and casts to int, which is then cast again to unsigned int. Text parsing now has a shared home with readDecimal, so I want this file to use it. Taking the low 32 bits of its result should reproduce the old value for the cases that matter, and probably for the wrap-around cases too, though I still need to confirm how readDecimal treats blanks and signs. An empty o_port must still give 0, so the library picks its default. With that in place db_atoi32 can go. Its callers elsewhere still need a look.

The tool's main file includes mysql.h only for the library and thread set-up calls. I prefer thin wrappers here, covering library start and end and thread start and end, over leaving callers to reach past the layer. The library start forwards to libraryInit, which already runs mysql_library_init under std::call_once. That makes it harmless when both the driver's start and a direct connect from a test call it. The struct layout moves into an internal header that only the layer and its tests include, and this file switches to it along with the text helpers' header.

The transaction handling has two problems. startTransaction sets intran on success, and commit and rollback clear it. None of that tells a caller whether the connection is still usable. A failed BEGIN on a lost server just returns rc with nothing recorded. I considered capturing the error there with db_mysql_get_error. That would overwrite whatever error the caller is about to report, which is usually the more useful one. Instead I leave the captured error alone and only set broken when db_mysql_lost recognises mysql_errno as a lost-connection code. The intran flag then has no writer in this file. Whether anything still reads it needs checking, and it probably goes from the record.

Callers also need to see and set the broken state, for instance after a reconnect fails somewhere above this layer. So I add a const query for it and a setter that takes a DBCONNERROR. The setter records its errcode and errmsg through db_mysql_set_error before raising the flag, so the reason is kept together with the state. While touching the accessors I make db_mysql_errcode and db_mysql_errmsg take a const MYDATABASE and return a const message. Any caller that wrote into the returned buffer will fail to compile, and that needs a look.

The slaveid parameter of db_mysql_parse_connstr and db_mysql_connect becomes workerid. The arithmetic stays as it is: ((workerid - 1) % count + count) % count. Worker 1 takes the first host entry, and zero or negative ids still wrap into range. The option record in the tool no longer carries slaveid, so whatever supplies the id there has to pass the worker index instead.

Tests should check the port reading against db_atoi32's old results for plain digits, leading blanks, a sign, an empty field and an over-long value. They should check that a transaction start that fails on a lost connection sets the broken flag while keeping the previously captured error. They should check that a start failing for any other reason changes neither. They should check that the setter stores both the code and the message. Host picking should still give the same entry for workers 1, count and count + 1, and a connect made in a test without the driver's start must still work.